Across the test suites, data-driven tests fetch an expected column into a local and compare it by hand. That adds boilerplate and drifts from idiomatic Qt Test. The tests should check results against their data-table columns directly, with the same strictness as today, so they read more cleanly.

In tst_AlertPolicy::decide, the test fetches playSound, showNotification, placement and a QString expected. It builds a space-joined list of the flags set in the decision and compares that list with expected. The expected local exists only to feed that one QCOMPARE. Qt Test's QTEST macro compares an actual value against a named data column directly, so the fetch and the local are redundant. The same pattern recurs in other test files: the scenario, dictionary folder, pictures-and-files, full text viewer, outgoing message, broadcast windows, records and log tests. I'll apply the same cleanup there so the suite stays consistent.

QTEST looks up the column by the string "expected" and compares it against a QString. The column's type in decide_data has to match the joined QString, and it already is a QString, so the check keeps the same strictness. The inputs that feed the decision are still fetched as before. An empty result joins to an empty string, and that case behaves exactly as it did. The test should still pin each data row's exact flag string.